The launch vehicle keeps several dozen loose member fields: saved flight state, per-frame scratch values and class set-up handles all sit side by side. Defaults are reset one by one in a long hand-written list, with a separate spin-defaults routine for three-stage builds. The test module mirrors every field by hand in a copy routine and a set routine, so each new field has to be added in several places and is easy to miss. Several on/off flags are stored as ints. I want the fields grouped by what they are for, with flags as true booleans, and flight behaviour left exactly as it is.

Right now `clbkPreStep` and its helpers read and write plain members directly: `lastSimdt`, `mainEngineLevel`, `flightStage`, `boosterGroupsSpent`, `emptyMassValid`, `attitudeSet`, `highQLevel`, the two autopilot flags, and set-up handles such as `stageEngines`, `boosterTanks`, `boosterThrusters` and `engineLight`. `ApplyDefaults` assigns each of these by hand, except the set-up handles. `ApplySpinDefaults` does the same for the spin and yo-yo fields when `kThreeStage` holds. The test export's `Copy` and `Set` list the fields again, one by one. The flags `emptyMassValid`, `firstStageAutopilotOn` and `upperStageAutopilotOn` are ints compared against 0 or 1. `HighQStreamLevel` takes the flight stage as a plain int.

The fields fall into three kinds, and I will give each its own record. `state` holds what describes the flight: stage, booster groups spent, autopilot flags and the altitudes. `work` holds values recomputed or cached while running: last simdt, main engine level, high-Q level, attitude set, the empty-mass-valid flag, and the payload bookkeeping the tests read there. `setup` holds what the class set-up wires up: engines, tanks, booster thrusters, the engine light, the attitude groups, the fairing and adaptor data. With the defaults written as member initialisers, `ApplyDefaults` shrinks to assigning fresh `state` and `work` records, then applying the one build-dependent value, `state.cutoffAltitude = kConfig.initialCutoffAltitude`. `ApplySpinDefaults` then has no job left, provided the spin fields' initialisers in their record match the old values. I have to check that they do.

I considered making the three records base classes, or leaving the fields flat and only tidying `ApplyDefaults`. Named members are better. They make every access say which group it touches. The test module can then copy whole records instead of listing fields. Member pointers like those in `kFirstStageGroups` can also point into `VehicleSetUp` instead of `LaunchVehicle`.

I reset `setup` field by field instead of wholesale. It holds thruster and group handles, and wiping them in `ApplyDefaults` is probably wrong, since other set-up code owns them. So the fairing mass, the adaptor mesh name and pointer, `largeFairing` and `adaptorLoaded` stay as explicit resets.

The bool conversion needs care. `emptyMassValid == 0` becomes `!work.emptyMassValid`, and the autopilot checks become plain truthiness tests. These match the old tests only if the ints only ever held 0 or 1. Any code that loads these flags from a scenario file, or writes them back out, still needs a look, so that it reads and writes booleans and not arbitrary ints. Giving `HighQStreamLevel` a `FlightStage` parameter may break callers that pass a raw int. The order of operations in `clbkPreStep` must not move: the boosters must still see this frame's starting main level, before the autopilot runs. Each function changes only in how it names fields, tests flags and types the flight stage.

Other pieces follow from this. The class-caps code writes `setup.largeFairing`. The autopilot, the third-stage steps and the separation code reach into the same fields and need the same renaming. The test module's `Copy` returns a whole snapshot for `afterSetup`, and the test hook that returns state fills the grouped test-side record. In the tests, the field-defaults check for each build must still pin down every default reached through the new grouping. That includes "NULL" payload names, zero payload masses and count, the empty-mass flag cleared, zero inclination, the build's initial cut-off altitude, 200000 perigee and apogee, and the small fairing mass of 880. For three-stage builds it also covers the spin defaults, which proves that dropping `ApplySpinDefaults` changed nothing. Step tests for booster groups, attitude-set switching and autopilot selection should keep producing identical results.